Today the video thread converts each decoded picture into a back buffer at the picture's own size, and it draws the on-screen text into that buffer through a device context. The window then stretches the result. Pictures should instead be converted at the size the window actually shows them, with the text laid over at present time. The test helper that mimics the video thread's path for one picture has to follow this new flow.

ConvertAndPresent in this test resets the offscreen presenter whenever its size differs from the picture's. It then takes a BackBuffer through Lock, calls decoder.Convert into it, unlocks and presents. The presenter interface is losing Lock, Unlock, GetDC and ReleaseDC. In their place it gains SetPicture, which takes an AVFrame, and SetOverlay. The presenter now holds the frame and converts it itself when it presents, and it builds a back buffer of the picture's size only on read back. The helper therefore cannot lock a buffer any more. It should hand the picture to SetPicture and expect true from that and from Present.

I keep the Reset-on-size-change step, since Width and Height still exist. The decoder parameter goes unused. I leave it unnamed rather than changing every caller, though it could be dropped later. Tests relying on this helper should still pin down that after a present, the read-back picture matches the decoded content at the picture's size, because the converted back buffer is now made lazily.